On the GTK backend, a window built with a page size larger than the screen's work area comes up partly off-screen. Its title bar, menu bar or bottom edge can be out of reach, so the user can neither move nor resize it. A built size should be shrunk to fit its monitor's work area, never below the window's minimum. A centred window should then be centred at the fitted size. A window that isn't centred should be kept on the work area from its top-left corner. A size the application sets later is left as given.

Today the window keeps one flag, `centre_pending_`, set when the window is built centred. `on_configure` and `on_map` both call `centre_once_framed`. That function waits until the window manager has framed the window at its whole size, the page size plus the menu bar's preferred height; once `page_size_` is gone, it drops the pending centre without moving anything. Then it calls `compat::center_frame`, which moves the frame to the middle of the monitor's work area. Nothing ever compares the built size with the work area. A page asking for more than the screen holds gets its frame centred, and so pushed past the top and left edges, or simply placed wherever the window manager puts it. Either way the title bar or menu bar can end up unreachable.

I want one deferred step that handles both placing and fitting. I'll replace the flag with a three-state `Placement` (none, keep, centre). Built centred means centre. Built with a page size but not centred means keep, because that window still needs its size checked even though its position is not ours to choose. `centre_once_framed` becomes `place_once_framed`, which keeps the same wait for the full framed size and then calls a new `place_frame(bool centre)`.

`place_frame` needs the work area on its own, so `compat::center_frame` becomes `compat::work_area_of`. It keeps the same monitor lookup and returns the rectangle, or nullopt when there is no monitor. The decorations come from `frame_extents` minus `gtk_window_get_size`. The minimum comes from the window's preferred widths and heights. The fitting arithmetic goes in `core/frame_fit.h` (`shrink_to_area`, `centre_frame_in_area`, `keep_frame_in_area`) rather than inline GTK code, so it can be shared and tested without a display. When the size actually shrinks, I reset `page_size_` and resize. Otherwise `fit_page_size` and the framed-size wait would keep aiming at the old, too-large size. A kept window that needs no shrinking is not moved at all. I keep the frame's top-left corner as the anchor because that is where the title bar is.

The edge cases come from the other entry points. If `page_size_` is already gone when the frame arrives, someone has set a size since the window was built. That size stands, and only a pending centre is honoured, at the current size. `set_outer_position` used to cancel centring outright. Now it should downgrade centre to keep: the position stands, but a built size that monitor can't hold is still shrunk. Fullscreen and maximize clear the placement entirely. `center()` used to move the frame immediately, even before the window was framed, when `frame_extents` can't be trusted yet. Now it centres at once only if `framed_`, and otherwise leaves centre pending for the framed step.

The conversions go through `physical(..., 1)` to reach the `PhysicalSize` and `PhysicalPosition` types. I still need to check that GDK pixels at scale 1 are really what those helpers expect on scaled displays. If they aren't, the fit would be off by the scale factor.

For tests, the X frame lookup `frame_of` moves out of the centring test into the shared GUI test helpers, so placement tests can read the real frame. They should pin down several things. A window built bigger than the work area ends with its whole frame inside the work area, at no less than its minimum size. Built centred and oversized, it ends centred at the fitted size. Built at a position with an oversized page, it keeps a reachable top-left corner. A size set after building is not shrunk. And `center()` called before mapping still centres the frame once it is framed.